The skill definition's numeric grade field shares the name "Rank" with the art definition's own field. The two are easy to confuse wherever both appear. The skill field should get a name that says it is a worth or grade value. Behaviour, data columns and messages must stay exactly as they are.

In the master-set check, each tier loop counts skills for books and items by their grade. A skill counts as a book skill when its grade equals the tier and its Category is 0 or 2. It counts as an item skill when OnItems is set and its grade lies in 1..tier. The field is called Rank, the same name ArtDefinitions uses. Code such as the personnel join-cost test sets both side by side, so the name reads ambiguously. I rename the skill's field to Worth and, while in the struct, the unclear EditorValue to NotForCreation. A shared accessor would hide the meaning rather than fix it.

This is a pure rename. The builder still reads the "rank" column, and the failure text still says "rank", so data files and the error-matching test keep working. I have to update every reader as well: item-skill listing, skill books, trainability, growth, starting skills, chest checks, table listing and the tests. ArtDefinitions.Rank must stay untouched. The existing broken-rules test, which checks for "rank 9 for skill books", should still pass unchanged in meaning.